The error messages produced when a new database file is created are fixed German strings. They cannot be translated, so users running the application in another language still see German whenever a target file already exists or the database cannot be set up. These messages should go through the application's normal translation mechanism, the same way the surrounding file-handling messages are meant to.

CreateDatabaseFile builds two user-facing failure messages with QStringLiteral. The first says the file already exists and will not be overwritten. The second says the database could not be created and appends the underlying description. Because they are literals, Qt's translation tooling never sees them and they always appear in German. The related code that checks reopening, run names and demo options is moving to QCoreApplication::translate with a named context per source file. This function has no QObject to call tr() on, so I'll use translate with a "DatabaseFile" context. That keeps the context stable and readable for translators.

The German text stays as the source string, and the %1/%2 placeholders stay intact, so the arg() calls and the error code and kind passed to Status::Fail stay the same. I need to include QCoreApplication. Translators should see the text exactly, including the typographic quotes. A test should probably confirm that, with no translator installed, both messages come out with the same German wording and that the path and description are substituted. The translation catalog also needs regenerating.